The backup tests carry their own helper that counts this process's threads by name, scanning /proc/self/task. Other tests probably need the same check. It should live in the shared test support code so every suite counts threads the same way and there is a single place to maintain it.

Right now backup_test::threads_named walks /proc/self/task with fs::directory_iterator. For each task it reads the comm file through an ifstream and takes the first line with getline. It counts the entries whose comm equals the given name. This helper is the only thing in the file that uses <fstream>. Other suites probably want the same count, and copying it would let the copies drift apart. So I'm moving it into a shared tests/support/processes.hpp under the support namespace. In this file I'll replace the local definition with a using-declaration. That way the Card fixture and its tests keep calling threads_named unqualified and need no edits.

With the helper gone, <fstream> can go too. <filesystem> stays, since fs is still used elsewhere in the file. The shared version must keep the same behaviour: exact match on the first line of comm, and a size_t result. It still needs a look to confirm that the Linux-only /proc dependency is fine for every caller. The existing tests that call threads_named should be enough to confirm the move changes nothing.